Adding to the tooth count list and to sample files goes through an ordinary append stream. When an append fails part way, the recovery cuts files back by length or deletes them. That is not enough. A named pipe under one of these names can hang a run. Errors are generic "Cannot open…" messages. Nothing pins down that permissions, links and devices survive an append or its rollback.

Appends should add exactly the bytes a plain open-for-append would add, and nothing more. A rollback should leave each file as it was before. A file that cannot be made should be named in a clear message.

Today `AppendLines` opens an `std::ofstream` in binary append mode. It throws "Cannot open … to add to it." or "Cannot write to …" under the multi-tooth title. Sample parts go through `AppendTarget` records that keep `existed` and `length`, and `UndoAppends` either calls `resize_file` or removes the path. Several things go wrong with that. The open blocks if a FIFO sits under the name. Undo resizes through whatever the name is, so a link or a device is handled blindly. And removing "the path" of a file that a link pointed at is not the same as removing what the open itself made.

I want one append primitive, `FileAppend`, that is constructed with a path and a description such as "tooth count list". It offers `Add`, `AddFile` and `Undo`. It inspects the target first with `InspectTarget`, which now takes a `replacing` flag. The sticky-folder ownership refusal only concerns replacing a file, so appending must not trip it. The open is `O_WRONLY | O_APPEND | O_NONBLOCK` plus close-on-exec and no controlling tty, so a pipe opens at once or not at all, and is then refused. When the name is missing, the file is made where the links lead, so a dangling link stays a link. It is made by this open alone, so `Undo` only removes what it made. I could have kept patching the stream-based path, but a stream cannot tell me what it created or avoid waiting on a pipe.

The existing test file already covers writing whole files. I now need tests that pin the new behaviour. Rather than hand-pick a few cases, the main test uses an oracle: an `std::ofstream` opened with `std::ios::app` on a twin file. A seeded `mt19937` drives 2000 rounds. The start state cycles through five kinds: missing, empty, some earlier text, a 0600 file, and a file reached through a symlink. Each round adds one to four pieces drawn from an alphabet with commas, CR, LF, NUL and spaces. Pieces may be empty, and every seventh case uses pieces up to 5000 bytes so writes are larger. After each round the contents must match byte for byte, `st_mode` must match, and the link must still be a symlink. At the end the folder should hold just three entries, which shows no temporaries are left beside the files.

The second test covers `Undo` across the cases that the old undo got wrong. A file that already existed returns to its content at the open. A file the open made disappears. A link to a not-yet-existing file loses the target it caused, but the link itself remains. A link to `/dev/null` leaves the device a character file. I use `AddFile` as well as `Add` so that both paths are undone. Four entries must remain: the kept file, the part file, and the two links.

Last, a file in a missing folder must fail at construction with a `UserError` reading "The tooth count list <path> cannot be written. Check that the folder exists and is writable." This uses the full path as given. It probably depends on `ShownName` leaving an absolute path untouched, which still needs a look.

Elsewhere, `AppendLines` becomes a one-line use of `FileAppend`. It is wrapped so that untitled errors take the multi-tooth title. The sample code drops `existed`/`length` in favour of the new undo. The multi-tooth tests gain FIFO and file-size-limit cases, run in a child process with an alarm so nothing can hang the suite.